The zoom-band benchmark for the 800 x 400 chart panel measures the wrong things. Each band step is timed together with a grab of the window, and the full-redraw reference is timed as an invalidate plus a grab. Both figures therefore include the window's paint, which is the same copy of the buffer in both cases. This blurs "vs_full_redraw" and "vs_frame". The benchmark should time only what differs: the band's own work against one full drawing of the panel. It should also fail clearly, not report misleading numbers, when the band is not being drawn into a clean back buffer.

Today `BM_ZoomBandStep800x400` builds its reference by calling `panel->Invalidate()` and then `panel->Handle()->grab()`, and keeps the best of 15 runs. Each timed band step calls `DragTo` and then grabs the window again. The grab paints the window, which is mostly a copy of the back buffer, and that cost goes into both the numerator and the denominator. The ratio then says less about the band than it should. The grab may also carry costs of its own that have nothing to do with drawing.

I want the reference to be a pure drawing of the panel. The panel can probably draw into any canvas through `DrawToCanvas`, so I draw it into an 800 x 400 `TBitmap` with the rectangle {0, 0, 800, 400}. That is exactly the work a full redraw does, with no window involved. The band step is then just `DragTo`: it inverts the old band out, inverts the new one in within the back buffer, and requests repaints of those rectangles. The grab goes out of the loop. I need the Bitmap header for the target bitmap and the `TPlotCanvas3D` header for the check below.

Without a grab inside the loop, something must make sure the back buffer is actually drawn and clean before the drag starts. Otherwise the band could be inverted into a stale or missing buffer, or the first `DragTo` could fall back to a full redraw, and the numbers would look very fast or very slow for the wrong reason. I grab once after the reference loop so the buffer gets painted. After `StartDrag` I cast `panel->DrawCanvas()` to `TPlotCanvas3D` and check three things: the cast works, `Buffer()` is non-null, and `BufferStale()` is false. If any check fails, I call `state.SkipWithError` and return. The drag is left started in that case, which is acceptable for a benchmark that is abandoning its run.

The header comment needs rewriting to describe what is now measured: the band step as the inversions plus the repaint request, the reference as one drawing into a bitmap of the panel's size, and the window's paint left out because it is the same for both. The two reported counters, "vs_full_redraw" and "vs_frame" against 16.7 ms, keep their meaning. What they now pin down is that the band's own work is a small part of a full drawing, and that the run refuses to report at all when no clean back buffer exists.